The check for whether a connection's peer is one of the configured trusted proxies is written twice. The server's proxy-peer callback and the client-address logic in the rate limiter each do it. They should share one definition, so the two answers cannot drift apart when the matching rules change.

Right now BackendServer::start sets config.proxyPeer to a lambda. That lambda runs std::any_of over options.trustedProxies and compares the peer with QHostAddress::isEqual under TolerantConversion. clientAddress in the rate limiter does the same comparison with a hand-written loop and a flag. The loop keeps iterating after a match, which is harmless but redundant. The two copies match today, but if one gains support for something like ranges or hostnames, the server could treat a peer as a proxy while the X-Forwarded-For parsing does not, or the other way round. I'll move the comparison into a free function, isTrustedProxy, placed beside clientAddress and declared in its header. The any_of form is the tidier of the two, so I'll keep that one.

The header then needs QHostAddress, and the rate limiter source needs <algorithm>. The server file no longer uses <algorithm> directly, so that include can go, though I should check nothing else there uses it. Behaviour stays identical, including IPv4-mapped IPv6 peers matching plain IPv4 entries. A test should call isTrustedProxy with an empty list, a listed and an unlisted address, and a mapped address, then check that clientAddress agrees with it.